After each chunk is written, the encoder rebuilds its decoded picture and reference by decoding the payload bytes it has just produced. For payloads without motion codes (mode 0, mode 1, and the first pass of mode 2), every block is either skipped or filled with colours the coder already chose, so decoding those bytes again is wasted work. The coder also asks the same skip and flat tests more than once for one block. I want motionless chunks encoded and reconstructed faster, with output byte-for-byte identical and pictures identical to what the player decodes.

Today EncodeAttempt calls the recursive CodeNode(0) for every macroblock, whatever the mode. When motion is off, each block is asked a fixed sequence of tests: skip, then flat. At a node with two orientations, the choice between them depends on how the first orientation's halves answer, so those halves are asked during the look-ahead and then asked again when the recursion reaches them. After the chunk is written, Reconstruction::AfterWrite takes the payload bytes and decodes them to update decoded_ and reference_, even though the coder has just made every one of those decisions itself.

For the motionless case I will add a separate CodeStill that walks the tree with an explicit stack of uint16_t entries. The low byte holds the slot and the high bits hold a known answer (kSkip, kFlat, kNeither, or kUnknown). Halves are pushed second first, so they pop in the same order the recursion visits them and the bitstream stays identical. Look-ahead answers travel on the stack, so a half is not asked again. Within one attempt a repeated question gets the same answer, so that reuse is sound. I am keeping this path apart from CodeNode rather than threading caches through it, because with motion the test order changes and the answers are not simply skip or flat. The output codes have to match CodeNode exactly. Skip is 00. Flat is 111, or 110 in 2-pixel blocks. A 2-pixel block that is neither goes through PutRaw. A split writes n.code[0] or n.code[1] with 3 bits for two-orientation nodes and n.code[0] with 2 bits otherwise.

While it codes, CodeStill records every filled leaf in leafSlots_. Raw 2-pixel leaves are tagged with kRawLeaf, which must sit above the slot byte. leafEnd_[m] marks where each macroblock's leaves stop. The colours do not need their own copy: streams_.colours() already holds them in order, one per flat leaf and two per raw leaf. The constructor ties these together into leaves_. EncodeAllFlat fills in the same structure, with slot 0 and one leaf per macroblock. leavesValid_ is set only when motion is off or the fallback ran.

On the reconstruction side, a second AfterWrite overload takes the leaves. It works because of two facts: skipped blocks keep their pixels, and no block reads another, so each leaf can be written in place into both the 15-bit picture and the 24-bit expansion. Each pixel is expanded by shifting its 5-bit channels left by 3. A raw leaf splits by shape into two single pixels, side by side for kShape2x1 and stacked otherwise. The refresh rule must behave exactly as it does now: when chunkCount % kRefreshInterval == 0, call Start() and return. The caller in the frame encoder still needs a look. It must pick this overload only when the leaves are valid, and fall back to byte decoding for motion attempts.

The edge cases I am watching are these. A pass-0 attempt can return early over budget and leave partial leaves, which is fine only if such an attempt is never the one written. The stack is sized to kBlocksPerMacroblock, which is enough because no slot is pushed more than once. The flat colour has to come from FlatColourAt, so it matches what the tests computed.

The test should run several modes and frame sizes over chunks that build on each other, such as ramp, checkerboard, noise and bands, so that raw 2-pixel blocks, over-cap attempts and the all-flat fallback all occur. It should then assert three things: the player's picture equals enc.decoded(), the bottom-up output equals the expansion of that picture, and the reference equals a portable expansion. It should also check that the fallback happens exactly in the cases expected.